The view-mode bits (table, 2D graph, 3D graph) are written as bare numbers 1, 2, 4, 6 and 8 throughout the tab code. That makes the checks on ViewMode and ShownViews hard to read and easy to get wrong. Give these bits meaningful names and use those names everywhere, with no change in behaviour.

ViewMode holds the chosen view and ShownViews holds the views drawn now. Both are bit sets: 1 is the table, 2 the 2D graph, 4 the 3D graph. SetViewMode also uses 8 as an interim "no allowed view at or above the chosen one" state, and the popup logic tests 6 to mean "any graph". These literals appear in the constructor, SetViewMode, DoCommand, Render, CopyGraph, the popup decisions and the two switch glyph painters. In DrawViewSwitchGlyph, the test `ShownViews == 1` only shows the table meaning if you already know the encoding. I'm adding named constants in a tabview namespace, including a combined Graphs constant for the 6 mask. I'm keeping plain ints rather than an enum class, because these values are OR'd, masked and passed as a SetViewMode mask, so a strong type would need casts everywhere.

The 8 in SetViewMode is an internal step, not a view. I'm making it a local constant there rather than a public name. The hot zone indices 5 to 7 already match the TabCmdView command codes, so I'm using those names too. Each value stays the same, so a test need only confirm that the view switching, fallback when a view isn't created, and table-plus-graph auto layout behave as before.